When the app is installed by a distribution package below /usr, its update service still checks the manifest every few hours and will try to download and swap in a new version. That copy belongs to the system's package manager and must never replace itself. The wanted outcome is that a packaged copy makes no update checks at all and says once in the log why. Any request to install an update should be refused with a clear message that the package manager handles updates.

Today UpdateService::start always spawns the task: one check at once, then another a period after each check ends. install_update checks only whether a recording runs, then builds an Updater and goes looking. Nothing asks where the running executable lives. The only guard is locate_install, and a copy outside an installation still checks, even though it does not install. For a copy under /usr even the checking is wrong, because that binary is owned by the package manager.

I am putting the decision in UpdateEnvironment as an injectable std::function returning an optional path. It defaults to a platform helper that reads /proc/self/exe. Tests can then fake a system copy without moving any binaries. The path test itself lives in platform as a pure function: an absolute path whose first component after the root is "usr", with more than just "/usr" itself. The edge cases I want covered are "/usr" alone, a relative "usr/bin/...", "/home/u/usr/bin/..." and "/opt/...", none of which count as system copies. I gate inside the service instead of in the caller. That way install_update, which the UI can call directly, refuses too. It checks first, even before the recording check, and fails with a new constant. start logs "업데이트 확인 끔: 시스템 패키지 설치본 {path}" and spawns nothing.

The header comment and the start() comment need updating. A test should pin down all of the following: the classification cases, the single log line, the refusal text, that the manifest URL gets no requests, that no pending update shows, and that the installation stays untouched.